In the view's key handling, a letter pressed with Command or Control still switches the tool. Command+Z with nothing left to undo, or any Command letter no menu uses, quietly changes the current tool. Letters with Command or Control should belong to the menus and leave the tool alone.

In VexaView::keyDown, after the earlier rules, any plain letter reaches the tool step. A capital is turned into its small letter and passed to M->getShortcut, and the key counts as handled. The letter test never looks at modifiers. So when a menu key falls through, for example Command+Z with an empty undo stack or a Command letter no menu has, it picks a tool. I want the same early return false that non-letters get, also used when modifiers includes ModCommand or ModControl. That way the key is left unhandled and the tool stays as it is.

The earlier Control+letter macro rule probably returns before this point, so adding Control here only matters when no macro exists. I still need to check that ordering. Option alone should still select a tool, since a capital with Option already picks its small letter. The tests should pin that Command+z picks no tool and is not handled. They should also pin that a capital with Command plus another modifier is refused the same way.